The information base leaves out four kinds of filed facts: proportional segment pairs, sums of two segments, congruent triangles and similar triangles. When the prover has filed texts of these kinds, their menu entries should be enabled, along with their group menus. Choosing one should open the base with the right caption, such as "信息库·全等三角形(共 1条)", and list the filed text as numbered rows. Today these facts cannot be browsed at all. I also want one test that checks the caption, rows and menu enabling for every text-backed category, so a missing entry is caught.

The information base is driven by the table returned from categories(). Each record gives a menu item name, the group menu it sits under, a prover kind, a number (probably the caption's resource id), a predicate for whether the item shows, and a function that builds the rows. Segment ratios and concyclic points already have records there. I see none for kind_proportional_segments, kind_segment_sums, kind_congruent_triangles or kind_similar_triangles. The items "re_line", "two_line_value", "total_equal_triangle" and "similar_triangle" probably exist in the menu but have nothing to enable them or fill the view. That is the cause: the facts are counted, but nothing in the table connects those counts to a menu entry.

These four kinds differ from the segment ratio record, which reads a stored fact table through stored(...). For these four, only a count exists in figure::table_counts, such as proportional_segments_count, and the text comes from the filed texts for the kind. So each new record should use shows(kind, count) as its predicate and text_rows(kind, count) for its rows, following the existing pattern rather than inventing a fact table for them. I'll place them among the segment and triangle records, with "inform_segment" for the first two and "inform_triangle" for the last two, so the group menus come on as well.

I'd rather not write one test per category. I'll write a single table-driven test that runs through every text-backed category, old and new. For each case it needs a way to make one fact exist. For kinds with a fact table, that means file_blank on the table, which is why the line fact tables header comes in for perpendicular_lines. For the count-only kinds, it means setting the count to 1. Parallel lines go through file_parallel. A std::function in the case struct lets each case carry its own setup lambda that captures the counts, so the test needs <functional>.

Each case needs a clean state. I'll call figure::reset_for_new_problem() and disable_inform_menus() before filing anything, so an item enabled by an earlier case can't pass the check for a later one. SCOPED_TRACE with the item name shows which category failed. The polygon group is spelled "infrom_polygon". I'll test it exactly as the code names it, since that is the name the menu uses.

For each category, the test should check several things. The item and its group are enabled after open_base(). Clicking the item gives the exact caption with the count "(共 1条)". The rows are exactly "(1)T", using testing::texts_filed to supply "T" for {kind, 1}. This checks the caption lookup, the enabling predicate and the numbering of rows together, for all nine categories.